A poll configuration file takes paths relative to wherever the program happens to run. Today a relative Folder= or a relative Database= file is resolved against the current working directory. When a timer or cron job runs the poller, that directory is often not the one holding the configuration, so the job polls the wrong folders or opens the wrong database file. Relative paths in the file should be read from the configuration file's own folder. Absolute paths and database server addresses such as postgresql://... should stay exactly as written. The help text should say so.

Right now ReadRegister copies Folder= and Database= straight out of the profile into PollRegister. Beyond the profile and the known report codes, the only thing it knows is the section. Any relative path then gets interpreted later against the process's working directory. That is fine when someone runs it by hand next to the INI file. It goes wrong for scheduled runs, where the working directory is usually something else, so the same file behaves differently depending on who launches it.

The fix belongs where the config is read. That is the one place that knows the file's path, so no consumer of PollRegister has to learn about it. ReadPollConfig already has the path and can pass platform::FolderOf(path) into ReadRegister. A small helper can join the folder to a path with platform::JoinPath, but only when three things hold: the path is non-empty, it does not start with '/', and the folder is non-empty. An empty Folder= still needs to stay empty, so the existing "missing Folder=" error keeps working and the default-database meaning of an empty Database= survives. An absolute path passes through unchanged. If FolderOf returns an empty string for a bare file name, leaving the path alone keeps today's behaviour. I should check what FolderOf returns in that case.

Database= is harder because it can be a server address rather than a file. Anything containing "://" should count as a server address and never be touched. Otherwise postgresql://db/sales would become a nonsense path. The check is deliberately loose. I still need to look at how the database layer itself tells URLs from files, to make sure the two agree. Port= is not a path and stays as read.

The header comments on PollRegister's folder and database fields and the help text for CONFIG should note the new rule. The test should write a config into a temporary folder with two sections. One uses relative Folder= and Database= values, and those should come back joined onto the temporary folder. The other uses an absolute folder and a postgresql:// database, and both should come back verbatim.